Today the stripe model detects only short fixed patterns. It misses wide, smooth bands that stay put on the sensor. Examples are light flicker whose period fits a whole number of times in a frame, and lens or sensor shading that varies periodically along the rows or columns. Their period is too long for the existing fixed-pattern search to keep, so they go unreported and uncorrected. I want these bands detected as a periodic gain or offset fixed to the sensor, modelled per frame and reported like other stripes. There should be a setting to turn this off, and it must not mistake the scene's own shading for a band.

Right now FixedPattern::search judges a FixedEvidence for each orientation and keeps at most one Found pattern per axis, along with the retired ones. The comment at the head of the header states the limit: the pattern it keeps has a bounded period. A sinusoid spanning a large share of the picture is, at any one position, indistinguishable from the picture's own shading. Per-position tools therefore cannot separate it, and nothing looks for it.

What does separate it is motion. The band is fixed to the sensor while the scene moves beneath it. On scene positions visible in every frame, each frame's profile is the scene (shared by all frames), plus the frame's level, plus the band at whatever sensor position that point landed on. I will fit all three by least squares. Only the part of the band's power that the motion moved (`travel`) is identifiable, and on a still picture it is zero. In that case the band has to be left alone rather than guessed.

I am adding this as a separate search with its own evidence and verdict (StillBandEvidence, judge_still_band), not by stretching the fixed pattern's period limit. The fixed model is per-position and has no scene term, so it would absorb shading. search_band reuses the frames `use`, the `position`, and the motion and across values that search has already computed. A band can be a gain fitted on logarithms or an offset in levels. To be accepted, its estimates from the top and bottom halves of the picture, from the window's halves, and from either side of the profile must agree within a spread. Its power must also stand above its error. Amplitude limits apply: for offsets, still_band_min_level up to still_band_max_level; for gains, the existing band gain limits.

Bands get their own state: a band_ slot per axis, an on flag, and retired_bands_, so they show up in report() with their frame ranges and median strength. emit_band runs before the fixed table so it can claim the lines. Tests should check three things. A drifting scene under a sinusoidal gain should be found with the correct period and amplitude. A still scene with shading should yield nothing. Setting still_bands to false should disable the search.